Many tests in the line-series test fixture open with the same two statements: they add a series of some kind to the chart and then set its series colour. The repetition is noise, and it pushes each test's actual subject (stairs, null points, pointer styles, area outlines, legend symbols) further down the page. I want a test to be able to get a series of a given kind, already in a given colour, in one short statement. Each test should keep exactly the same setup and checks, and nothing outside the tests should change.

Right now, almost every test in the LineSeries fixture that cares about colour starts by calling AddSeries<TLineSeries>, AddSeries<TPointSeries> or AddSeries<TAreaSeries> with chart.get(), keeps the returned pointer, and then calls SetSeriesColor on it, usually with clRed and in one legend test with clBlue. That pair shows up in nine tests, always in the same order and, in all but one, right at the top. The repetition isn't a bug, but it hides what each test is really checking, and it gives an easy way to drift, for example by forgetting the colour in a new test that later asserts on red pixels.

The fixture already has protected helpers, including the function that filters recorded output into kept and the static At that formats a "kind x,y" string. So the obvious home for this is another protected member of the fixture. I'll write a member function template parameterised on the series type S. It takes a TColor, calls AddSeries<S>(chart.get()), sets the colour on the result, and returns the S* so the caller keeps full typed access: Pointer(), XValues(), SetStairs, SetAreaBrush and the rest. Because it's a template, one helper covers line, point and area series. I'll call it Coloured, which reads naturally at the call site as Coloured<TLineSeries>(clRed). It can't be static, since it needs the fixture's chart.

I did think about a helper that also adds points, because some tests follow up with AddPoints. But the tests feed points in different ways: AddXY in loops, Add with AddNull, AddPoints with initializer lists. Some also set XValues order to loNone or enable 3D before adding anything. Folding points into the helper would mean a parameter set that fits nobody well. Keeping it to "create and colour" stays small and leaves each test's data in plain sight.

Ordering matters in one place. In ARectanglePointerInThreeDHasATopAndASideFace, chart->SetView3D(true) comes before the series is created, and it has to stay first. In the hatched-area legend test, chart->SetColor and the legend colour are set after the series is created, and I'll leave them after it. The helper performs exactly the same two calls in the same order as the inline code, so the state each test sees shouldn't change. Tests that never set a colour, or that build their series in some other way, I'll leave alone. Some of them are elided in the regions I'm editing, so each one needs a look before I decide whether it has the same pair.

Nothing outside this test file has to change. AddSeries, SetSeriesColor and the series classes are used exactly as before. I should check that AddSeries is reachable from inside a fixture member, since it's presumably a free or inherited helper. I should also check that its return type is S*, so that returning it as S* compiles without a cast.

No new test is needed, because this is a pure refactor. What proves it is that every rewritten test still builds and passes with its existing assertions: the red pixels counted for the line and area outlines, the cross strokes, the 3D pointer faces, and the legend symbol bounds. If any colour-dependent assertion started failing, that would show the helper had changed setup order or dropped the colour. That is exactly what the existing checks already pin down.